Searching a set of files goes through them one at a time on a single thread, so a search over many files on a multi-core machine leaves most of the cores idle and takes far longer than it needs to. The search should use several cores at once when the caller allows it. Hits must still arrive in the same order as a one-at-a-time search. Progress reports and stop requests must stay responsive. Memory should stay bounded to a few files. Open-error questions and the recording of file times must still happen on the thread that runs the search.

Right now `Search` builds one byte search into `direct_`, and `SearchAll` walks `set_.Files` in order. For each file it reports progress, optionally takes the file identity before loading, and calls `SearchFile`. That reads into the member `bytes_` through `Read` and then runs `SearchRead`, which appends straight into the caller's place list. Everything depends on shared members (`bytes_`, `direct_`) and the single output list, so I cannot just spread the loop across threads. Two workers would overwrite each other's bytes and share one compiled pattern and byte search.

I'll turn the per-file work into a pure function, `SearchOne`. It returns a self-contained result per file: bytes, read outcome and error, char code, a private place list, the hit flag, the identity stamp, and the decoded file when there is one. A separate `Deliver` step runs on the search's own thread. It handles the error questions, calls `OnFileRead`, moves places into the real list and records `TimeStamps`/`FileStates`. With one thread the loop is simply SearchOne then Deliver. With several, an ordered work queue runs `SearchOne` on workers, and I `Take` results by index so delivery order matches the sequential order. I cap the window at a small number of files per thread so memory stays that of a handful of files. Each worker gets its own pattern from the file set's pattern maker, plus its own byte search, so no compiled state is shared. With no maker, or with one file, the count stays at 1.

A few details have to move with this. Newline normalization now happens in the worker, before `OnFileRead` runs. So when a listener exists and the bytes contain '\r', I keep a raw copy, and delivery hands that to the callback. The check that used `list.KeepPlaces` becomes a question to the list, `MayBorrow()`, captured once and copied to each per-file list. Otherwise a worker list cannot know whether places may point into file text. That is probably also why the decoded file stays inside the result until delivery. An open failure is asked about on the run's thread. A retry then re-runs `SearchOne` there with the run's own tools, and Skip or Abort behave as before. A too-large file is now passed to `OnSkipped` without any question. The timestamp rule stays the same: only a hit whose identity is known gets an entry.

Stopping needs care. While waiting on a file still being read, I repeat the progress report so the progress window stays live. If a stop is raised there, the exception leaves the loop, and the queue's destructor cancels files not yet started and waits for those under way.

Outside this file, the file set needs the pattern maker and a thread setting. The place list needs `MayBorrow` and a way to mark a list as able to borrow. Raw reading needs to return an error out-parameter. I also need the ordered work queue and a processor count, and the header must declare the new per-file result and tool types. The old `Read` may become unused and needs a look.

Tests should pin down that a multi-threaded search over many files yields exactly the sequential list, in order. They should also check that timestamps and file states match, that an open error can be retried, skipped or aborted, that a too-large file is reported as skipped, and that `OnFileRead` sees the raw bytes with CR intact. Finally, a stop raised mid-run should end the search promptly without a hang.